Text ids for messages, captions and buttons are declared privately in each source file that uses them. The same id number carries different names in different places (101 is both a "program caption" and an "idle status"; 61 is "next period" here and "next interval" elsewhere), and the same name can mean different ids (one "calibrate again" is 106, another is 32). That makes strings hard to find and easy to get wrong. I want one shared, unambiguous set of text id names that every user of the text table refers to. What users see on screen must not change.

Right now this file starts with an anonymous namespace holding its own text ids. kTextProgramCaption is 101, kTextUnderstood is 1126, kTextNextPeriod is 61, and so on. The run controller passes these to ShowMyMessage and GetText for the calibration-reset and correction-reset notices, the next-block memo line, and SpecialEvent when no run is active. Sibling files repeat the same pattern with their own spellings. The stop path calls 101 kTextStatusIdle. The UI master calls 61 kTextNextInterval. The file-check steps reuse the name kTextCalibrateAgain for 32, while here it means 106. Nothing catches these mismatches, because each constant is file-local.

I'll remove the local blocks and include a shared id header next to the text table. The text table moves from display/ to a texts/ directory, since the strings are not a display concern. Every caller then uses one agreed name per id. 101 becomes kTextProductName everywhere. 61 becomes kTextNextInterval. The 106 text gets a distinct name, kTextCalibrateAgainAfterReset, so it can't be confused with the plain "calibrate again" text. I could leave each file's constants alone and only add comments, but that keeps the duplication that caused the drift. A single header can't hold two definitions of one name, so the compiler enforces uniqueness.

The names must map to the same numbers as before, or dialogs will quietly show the wrong text. For this file: the 105/106 and 107/108 pairs, 1126 for the button, 101 for the caption, and 61 for the memo prefix. The shared header still needs checking for exactly those values. Other renames elsewhere deserve the same care. In the file-name check, the old kTextReplace button becomes kTextOverwrite and the old question kTextOverwrite becomes kTextOverwriteQuestion, so that is where a slip would be most likely. The memo start/end texts are renamed too. kLineBreak is not a text id and stays local here.

Every file that included display/TextTable.h has to switch to the new path, including any I haven't touched yet. A test should check that the shared names resolve to the ids the old local constants held, at least 101, 1126, 61, 105–108, and the overwrite pair. It should also check that a calibration reset still shows caption 101 with the 1126 button.